Loading a saved game replaces every frame in the scene. Objects that live through the load but are not restored from the save keep dangling or cleared frame references afterwards. These include a level's animation, the camera and the player. The camera ends up following nothing, and the player loses its captured frame and markers. After a load, these objects should be attached again to the same frames, meaning the frames that hold the same positions in the loaded scene.

Right now, when a frame is deleted, `ForgetFrame` just nulls the pointer on the attachable object. A load deletes every frame, so any object that outlives it is left pointing at nothing. Identifiers are no good for finding the frames again. Frames made since the save, such as fly texts, loaded models or clones, shift the save-order positions. Names don't work either, because copies and siblings can share a name. The scene probably needs a place description for a frame that a load cannot break, and the tests should show that a place finds the same frame even after extra frames were added, a frame was deleted, or names were duplicated.

I'd put two hooks on `AttachableObject`, both doing nothing in the root. One notes the places before the load, and the other binds again after each read of frames. Each object keeps its own notes, so nothing else has to track how long the object lives. The camera and the player override both hooks. They only rebind a reference that was actually lost, so anything the load already restored is left alone.

A separate problem: the map-view loader can be handed a null view, and it still has to consume the saved link bytes. So I'll pull reading a link out of `Load` into a static helper that reports a short read as failure, and the skip path will use it too.